The kiln line state test currently demands that all four states (no data, not answering, normal, alarm) have distinct icons and distinct wording in English and Spanish. That is a wider promise than the silent-unit feature makes, so unrelated icon or wording changes elsewhere would break it. It also never checks the actual Spanish text a silent unit shows. The test should focus on the silent unit: its own icon, a correct round trip, and exact wording in both languages.

Right now the test in KilnLineState loops over every State, collects Icon values and the English and Spanish Text into std::set containers, and requires each set to hold four entries. It also checks the OfIcon round trip for every state and that OfIcon(99) falls back to NoData. Only two exact strings are pinned: "Not answering" and "No data" in English. What the silent-unit work really needs is for NotAnswering to be told apart from NoData, which is the state a reader would otherwise confuse it with. The uniqueness sets tie this test to how Normal and Alarm look, which is not its concern.

I will reduce the test to the NotAnswering contract. Its icon must differ from NoData's, OfIcon must map that icon back to NotAnswering, and the English and Spanish text must be exactly "Not answering" and "No responde". I keep "No data" so the contrast is pinned. I could keep the four-way set check and just add the Spanish line, but that keeps the brittle coupling. The unknown-icon fallback check goes out of this test. Whether it is covered elsewhere still needs a look before I drop it entirely. Without the sets, the <set> include is no longer needed. I rename the test to ASilentUnitHasItsOwnIconAndWords so the name matches what it checks.